The restore worker's job copies the front end's request field by field and rebuilds a request from those copies. Any request setting outside that list, such as whether missing destination folders are made, never reaches the worker. Restore and verify runs should see exactly the request the front end built, so that new request options take effect without editing the job each time.

Today `Launch` fills `TRestoreJob` one field at a time from the request: clearFolders, element names, destinations, archive path, unzipper and chosen elements. It also sets a `VerifyOnly` bool and forces `ClearFolders` off for verification. `TRestoreJob::Request()` then puts a `RestoreRequest` back together from those six fields. Anything else on the request, probably the new setting for making missing destinations with their parents, falls back to its default on the way through. I could add one more field to the copy and to the rebuild, but the next option would hit the same gap. So the job should carry the `RestoreRequest` whole, beside the run's own controls: a `WorkKind` of Restore or Verify in place of the bool, the cancel flag, the stop event, and `Sink` in place of `MainForm`. `Verifying()` in the header then compares `Kind`.

One point needs care. The old code cleared `ClearFolders` for verify, and the job no longer does. The verify path, and any worker code that reads clearFolders, still needs a look to confirm it ignores clearing when `Kind` is Verify. Every use of `job.ArchivePath`, `job.MainForm` and similar fields must move to `job.Request` and `job.Sink`. Tests should check three cases. A missing nested destination is created and filled when making destinations is on. When it is off, a missing destination still names each element as failed. A destination that is a plain file should still end the run as an error.